Closing an input opened through the DVD-Audio LPCM path currently goes through the read-ahead cleanup as if it were an ordinary custom I/O context. That mismatch risks wrong frees or leaked LPCM state. Closing any input needs to release it through the right owner.

Right now closeInput picks up the custom AVIOContext when AVFMT_FLAG_CUSTOM_IO is set, calls avformat_close_input, and then hands any custom pb to closeReadAheadInput. The comment already promises that DVD-Audio LPCM inputs are looked up and taken out of their own registry before FFmpeg closes the input and freed afterwards. The code does none of that, so an LPCM pb goes to the read-ahead cleanup, which probably doesn't own it. The fix is to keep what the comment describes. Before closing, I ask takeDvdaLpcmInput whether the pb belongs to the LPCM registry and remove it if so. After avformat_close_input, I call freeDvdaLpcmInput for those and closeReadAheadInput for every other custom pb.

The order matters. The entry leaves the registry while FFmpeg might still touch the context, and its memory is freed only after FFmpeg is done with it. A pb that isn't in the registry still takes the read-ahead path, so those inputs behave as before. Null contexts still return early. dvdalpcm.h has to export both functions, and takeDvdaLpcmInput must return false for unknown pointers. A test should open an LPCM input and a plain read-ahead input, close each, and check that each is freed only by its own owner and the LPCM registry ends up empty.